Loading a text or INI file reads the whole file into a string and then decodes it from a view, which makes another full copy even when the input is plain ASCII or UTF-8 with a BOM. Large files should load without that extra copy. The decoded text must stay exactly the same.

Today ReadDecodedText builds an owned std::string and hands it to DecodeTextBytes, which takes a string_view and returns a fresh string, and TIniFile::LoadFromFile builds one and hands it to LoadFromBytes, which takes a string_view. For the common cases, a UTF-8 BOM file or pure ASCII, that output is probably just the input, or the input minus the BOM, so a second buffer of the same size gets allocated and filled. I'll add a decoder that takes the string by value, so callers can move their buffer in. A UTF-8 BOM is erased in place. Pure ASCII is returned as it is, because Windows-1252 leaves ASCII unchanged. The UTF-16 LE mark and real high bytes still go through the existing converters, so there is a single source of truth for those. LoadFromFile then calls LoadFromText directly. I still need to check that LoadFromBytes does nothing beyond decoding plus LoadFromText, and that its return value doesn't depend on the content, because otherwise returning true changes behaviour.

The test should pin down that the new path agrees with DecodeTextBytes byte for byte. It should cover empty input, ASCII with CRLF, a full BOM, a truncated BOM, a bare BOM, UTF-16 LE with embedded NULs, a lone 0xFF, Windows-1252 bytes in the 0x80–0x9F range, and ASCII with an embedded NUL.